Listening should notice a new-message or status-report announcement whatever memory it names. A modem that stores messages in "MT" or "ME", or reports via "+CDSI:" with "SR", may not be recognised today, so those arrivals would likely wait for a poll instead of starting a cycle.

The existing AnnouncementTest cases drive Listen with announcements from the simulated modem. I suspect the announcement recognition is tied to the SIM memory name, but I need to check that in the parser before relying on it. Real modems name whichever memory they keep messages in: "MT" and "ME" for messages, "SR" for status reports announced with "+CDSI:". The fix should recognise the "+CMTI:" and "+CDSI:" prefixes whatever memory and index follow. Growing a list of accepted memory names would still miss some vendor's choice, and the memory is irrelevant here because the cycle lists everything anyway.

The test should loop over "+CMTI: \"MT\",0", "+CMTI: \"ME\",15" and "+CDSI: \"SR\",1". These cover index 0, a two-digit index and the status-report form. For each line it resets context_.announced, sends the line through modems_.Control as "unsolicited 1 ...", and calls Listen with a deadline one minute away. It then expects context_.announced to be true and reports the offending line when it fails.